On a monitor scaled above 100 %, the hover buttons look wrong. The raised and sunken frame stays a single hairline. The focus rectangle's inset, the shift of the caption when the button is pressed, and the offset of the embossed disabled text all stay at their 96-DPI pixel values, so they shrink relative to everything else. When a button is resized after moving to a screen with a different scale, its tooltip still covers only the old area. The button should draw at the scale of the screen it is on, and its tooltip should always cover the whole button.

Today CHoverButton paints everything in fixed pixels. Draw3dRect draws its four edges one pixel thick. DrawItem shrinks the focus rectangle by 3 on each side. PaintCaption offsets the caption by m_ptPressedShift when pressed and draws the disabled text one pixel down and right for the emboss. None of these numbers depends on the screen's resolution. At 150 % or 200 % the frame becomes a faint line and the pressed shift is hardly visible. The tooltip tool is registered with a rectangle when the tip is set up, and nothing updates that rectangle when the button later changes size.

The cause is that these values are 96-DPI sizes used as raw device pixels. The fix is to scale each one by the DPI of the button's own window, not by a process-wide or system metric. This is what the rest of the panel work does: the group-box check uses DpiOfWindow with dpi_scale::ScaleForDpi, and the combo box uses SystemMetricForDpi. I'll add a small helper, ScaledLine, that calls dpi_scale::ScaleLineForDpi with DpiOfWindow(m_hWnd). I'm choosing the line variant, not plain ScaleForDpi, because these are line widths and small offsets. Probably it keeps a one-pixel value at no less than one. I still need to check how it rounds at fractional scales like 125 %, so that 1 doesn't become 0 and 3 doesn't round oddly.

Draw3dRect gets an nWidth parameter, and its four FillSolid calls use w in place of 1. The top edge spans cx − w and the left edge cy − w. The right edge starts at rc.right − w and spans full height, and the bottom edge starts at rc.bottom − w and spans full width. That keeps the 1-pixel layout's corner ownership: bottom-right wins the corners. PaintFrame computes ScaledLine(1) once and passes it to both the sunken and raised cases. The header declaration has to change too, and the new helpers get short comments there. Scaling stays local to each painting step rather than scaling the DC, so the caption text, whose font is handled elsewhere, is not affected.

In PaintCaption, the pressed shift scales each component of m_ptPressedShift separately. The emboss offset is computed once and used both ways, so the caption rectangle returns exactly to where it started before the shadow pass. That symmetry matters, because the shadow pass draws into pCaption after the DT_CALCRECT result and the centring have set it. The focus inset goes through ScaledLine(3) and is used for both axes.

For the tooltip, I'll handle WM_SIZE in WindowProc. It lets Default() run first, then calls UpdateTipRect, which sends TTM_NEWTOOLRECTA with the current client rect for kToolId. It returns early if there is no tooltip or if TTM_GETTOOLCOUNT reports no tools yet. That covers a resize before SetTipText ever ran and a tip that was destroyed. The TTTOOLINFOA uses the V2 size, to match what the existing tip code probably registers.

Tests should pin down that at 96 DPI the frame is still one pixel and the caption offsets are unchanged, so nothing moves at 100 %. At a larger DPI the frame width, focus inset and pressed shift should grow by the scale factor. After the button is resized, the tooltip's tool rectangle, read back with TTM_GETTOOLINFO, should equal the new client rect. Resizing a button that has no tip should not fail.